When I click a row in the results table, the main window shows the chosen doublet's sketch and its aberration table, but it has no picture of how each wavelength actually behaves across the pupil. I want the ray fans (transverse aberration against pupil height, one curve per wavelength) for the selected doublet. There should be one plot on axis and one at full field, placed beside the aberration table, and the window must still fit a 1600 × 1000 screen. The fans should appear only while a doublet is selected. A new calculation, or one that finds no doublet, must leave no stale plots behind.

Today the main window has no fan plots. A row click fills the sketch and the aberration table, and the test rowClickShowsDoubletAfterSorting checks that table and the 1600 × 1000 size bound. The aberration data comes from synthesis::computeDoubletAberrations, which returns wavelengths, a pupil vector and transverse values per wavelength and field. Plotting those is the missing piece. GlassPlotView already wraps the plot widget and can draw lines, so I build the fans on top of it rather than adding a second plotting path.

I put the fans in their own container, m_W_RayFan, with two plot widgets inside it, m_qFanAxis and m_qFanField. The container goes beside the aberration table in the group's grid, not below it. The group has width to spare, and another row would push the window past the screen bound. GlassPlotView needs a few additions for this: a curve with small circle markers and a legend name, a legend moved below the axes so it does not cover the rim where fan values are largest, and a title above the axes. For tests, it also needs read-back of the points, the graph names and the title.

The behaviour around selection matters. The fans stay hidden at startup, and they stay hidden after a calculation, because a calculation selects no row. Clicking a row shows them. If tracing fails, showRayFan catches the failure and hides the fans rather than leaving old curves up. Hiding also clears every plot, so graphCount drops to 0. A calculation that yields no doublet, such as P set to 1e300, must hide and clear them the same way.

The test has to compare the plotted data with the library's data, not just check that something was drawn. GlassPlotView::points returns the points in ascending x. The aberration tables start at the upper rim, so point j matches pupil column size−1−j. I expect three wavelengths. The on-axis plot uses field index 0 and the full-field plot uses index 4, which is how plot::rayFans probably picks them; I need to confirm that.

The test should pin down the following. There are three graphs per plot. The point counts equal the pupil size. Each x and y matches the library's pupil and transverse values under QCOMPARE's fuzzy comparison of doubles. The third curve's legend starts with "λmax=". The axis title reads "На оси". The size bound still holds with the fans shown. And after a failed calculation the container is hidden and the axis plot has zero graphs.